Reminder messages are stored as a bare six-string array, and each place that uses them has to know which slots hold the Dutch, English and Spanish text. Picking the popup text from the language setting repeats that index arithmetic, so it is easy to get wrong. Messages should carry a title and a subtitle per language, named and not counted, with one shared rule for turning a language code into a language.

Right now `fire` reads `cells_.language`, maps "en" to slot 2, "es" to slot 4 and anything else to slot 0, then takes that slot and the next one as the title and subtitle. This depends on the order described in the comment on `MessageVariant`. The settings loader has its own copy of the same knowledge: it accepts only "nl", "en" or "es" and keeps Dutch otherwise. I want `MessageVariant` to be a per-language holder of a title/subtitle pair, with fields named dutch, english and spanish, so it can be built with designated initializers. Then `fire` can call `variant.in(language_of(...))` and read `.title` and `.subtitle` without any offsets.

Both unknown codes and "nl" should still resolve to Dutch, so the fallback stays as it is. The same rule should also cover settings, where `language_code(language_of(d.language))` replaces the hand-written check. The benchmark table and any other code that builds messages, such as built-in reminders, saved data and tests, probably need updating to the new shape. A test should check that each of the three codes picks its own pair, and that an unknown code gives the Dutch text.